When the same printer is used for several printouts in one run of the program, a monochrome Smith-diagram printout can come out wrong once a colour printout has been made before it. The main window keeps one printer for the whole run. Each print has to honour the shading chosen for it in the print settings window. A monochrome page must have no coloured pixel, and a colour page must keep the diagram's colours, whatever was printed earlier. Users who switch between colour and black-and-white in one session should get exactly what they ask for.

The printout test currently builds a fresh QPrinter for every call to Print. Because of that, it never sees state carried from one print to the next. In the real program the window keeps a single printer for the run, so the colour mode or other settings left on that printer by an earlier print can leak into a later one. The existing tests pass only because every print starts on a clean printer. The fix on the printing side, probably in the settings window TForm_printconf or wherever the colour mode is applied, needs to set the shading explicitly on every print rather than relying on what the printer happened to hold. Which part holds that state still needs a look.

For the test, I give Print an optional QPrinter pointer, kept, defaulting to nullptr. When it is given, that printer is used. Otherwise a local one is used as before, so all existing callers keep their behaviour. The output format and file name are still set on whichever printer is in use, so each print writes its own PDF.

The new test shares one high-resolution printer across three portrait, unfitted prints: monochrome, then colour, then monochrome again. It expects zero coloured pixels on both monochrome pages and more than 100 on the colour page. That threshold is the same one the existing colour test uses. The last print is the one that pins the bug: a monochrome page after a colour page on the same printer. The first monochrome print guards the other direction, since the colour page must still come out coloured after a monochrome print. The file's header comment should also mention the kept printer.